The power law's exponent slope has to guess which Gauss rule carries product weights at the limb. It compares node positions and weights with RULE_12, or else it assumes RULE_16 and recovers the length from measure[0]. That guess is brittle, and it is wrong for the 8-node logarithm layout. The layout itself should record which piece at the limb carries product weights, so that consumers never have to infer it.

Today the exponent weight slopes call far_piece. It checks whether the first twelve nodes match RULE_12 bit for bit. If they do not, it treats the leading nodes as a RULE_16 piece on [0, d] and takes d as measure[0] / RULE_16[0].w. When the far lens uses RULE_8, which it does for a logarithmic slope when the lens is farther, that path silently misreads the layout. Any change to how pieces are laid out would also break the inference. Only the layout knows what it laid down. So I'll have Nodes carry the rule, the count of leading product-weighted nodes and the piece length. layout resets all three, and each limb-piece branch sets them right after adding its nodes.

The slope code then switches on the rule. The 16 and 12 cases share one templated helper. RULE_8 has zero power parts, so its slopes are 0. With no product piece, the existing plain per-node loop handles every node.

A test should check three things. For every layout of a singular law, the declared count matches the rule, and the leading nodes lie inside (0, d) with weights summing to d. A quadratic law should declare no product piece. A power law should never get the 8-node rule.